The "open and close changes nothing" check in the departure dialog test is a long nested loop. Other dialog tests need the same check, and so do the small Choose/Type helpers duplicated across fixtures. I want one shared way to assert that viewing a dialog writes nothing.

Today OpeningAndClosingChangesNothing loops over TieFighter and Xvt and seeds 21, 22 and 23. For each, it builds a fresh Session and opens a six-flight-group mission. It then shows and closes Dialog(fg) on each group, checks the record bytes are unchanged, checks that dirty is still 0, and checks that BuildMissionFile reproduces the original file byte for byte. None of that is specific to the departure dialog except the factory call. So I'm moving the body into a template on the shared fixture that takes a factory callable and an initializer_list of seeds. This test then shrinks to a lambda returning Dialog(fg) plus the same three seeds.

A template is better than a std::function here because each dialog type returns its own smart pointer. The fixture needs initializer_list included. While I'm there, the repeated Choose and Type statics in other fixtures can forward to Pick and a new Retype in the form helpers header. The test should still pin down unchanged record bytes, zero dirty, and an identical save, on both games and every seed.